Aligning a face with extreme margins or scale can go wrong today. If the scale is NaN or very large, or the margins add up past what an int holds, the chip's width and height are computed in ways C++ leaves undefined. alignFace should refuse such requests with OPERATION_FAILED and leave the caller's buffer untouched, the same way it already handles chips without pixels. Callers also want to know the chip size that given margins and scale produce, without running an alignment, so they can pre-size their buffers.

Right now alignFace computes each side as marginLeft + 112 + marginRight in int arithmetic, converts it to float, multiplies by scale, and casts the result back to int. It then rejects only a non-positive width or height. Two steps are undefined. The int sum overflows when a margin is near INT_MAX. The float-to-int cast is undefined when the product is NaN or does not fit in an int. So the later `width <= 0` check proves nothing. A NaN scale could pass it, and the result could be handed to create() and warpAffine.

I'll move the side computation into a helper. It sums in long long so the margins can't overflow. It forms the float product and accepts it only if it is at least 1 and strictly below 2^31, before any cast. The negated form, `!(product >= 1 && product < 2147483648.0f)`, also rejects NaN, because every comparison with NaN is false. 2^31 is exactly representable as a float, so the upper bound is exact. Accepting from 1 upward keeps the old meaning: a side truncated to 0 was already refused.

Because callers want this size too, I'm exposing it as a static FaceRecognizer::chipSize that fills a cv::Size, declared in the header with a comment on its contract. alignFace then calls it and passes the size straight to out.create, so the two can't disagree. The check still runs before the CV_Assert and before out is touched, so a failure leaves the buffer alone. The existing alignment test table should gain cases for a NaN scale, a scale of 1e30, and a margin of INT_MAX. Each should fail and leave the 0xAB-filled buffer intact.